A host that hands its resource provider to `TavrexService::inject` has to implement two interfaces today: the real `KYCResourceProvider` and a separate `TVXInjectableResources` that exists only so `inject` can read the localization bundle. The provider then reaches the resource registry only if some wiring layer has installed a registrar callback, and that callback casts back to `KYCResourceProvider`. The host should be able to pass its `KYCResourceProvider` directly, and the provider should always be registered for animations, colors and other lookups, once per session, without extra wiring.

Right now `inject` takes a `shared_ptr<TVXInjectableResources>`. Under the mutex it sets `isResourceInjected_`, or returns early if the flag is already set, and copies `resourceRegistrar_`. It then calls the registrar if one is installed and sets the localization bundle from `provider->localizationBundle()`. `installEntryWiring` installs a registrar that does `dynamic_pointer_cast<KYCResourceProvider>` into `TVXResources::setResource`. So a provider that implements only the narrow interface would fail the cast and register as null. Hosts therefore have to inherit both bases, and the sample and test resources do exactly that.

The narrow interface and the registrar exist only to keep the entry object from depending on the resource provider header. `KYCResourceProvider` already declares `localizationBundle()`, since the host classes override it once for both bases. I will take `std::shared_ptr<KYCResourceProvider>` in `inject` and include `core/resource_provider.h`. I will also call `TVXResources::setResource(provider)` directly after the once-per-session check. This drops the `ResourceRegistrar` alias, the member, `setResourceRegistrar` and the lambda in `installEntryWiring`, and the comment there no longer mentions injected providers. I could keep the registrar and only change the parameter type, but an optional hook on a path that must always run makes registration depend on wiring order for no gain.

The once-per-session behavior stays: the flag check and set stay inside the lock, and `setResource` runs outside it, as the registrar did. A null provider still registers null and clears the bundle. Host classes such as `Resources` and `HostResources` must drop the extra base, and the test fake must implement the full provider interface.

The test should reset `TVXResources` to null. It should inject two providers and check that `TVXResources::resource()` is the first one and that the text comes from the first bundle. An animation lookup through the registry, such as `head_movement::jsonAnimationConfig` for left, should return the fake's animation, and right and front should return nothing. After `endSDK` a new `inject` should take effect again.